Several Windows source files each carry their own private helpers for holding a COM interface reference and for joining a COM apartment. These helpers differ in small ways: some expose the raw pointer as a public member, some hand out the slot through `out()` and others through `put()`, and some can move while others cannot. Each copy also decides separately when to call CoUninitialize. The result is duplicated, drifting code and no agreed way to write COM calls. The aim is one shared definition that every file uses, including the test helper that encodes test pictures, with behaviour left as it is.

The test picture encoder currently defines its own `Com<T>` struct in an anonymous namespace. It has a public `object` member, a destructor that calls Release, and `operator->`. Next to it sits a `ComScope` struct that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that call succeeded. The call sites reach into `&factory.object`, `&encoder.object` and the rest, passing them as out-parameters, and pass `output.object` where a raw pointer is needed. It works, but it is the crudest of several near-identical copies across the project. The thumb decoder has its own `Com` with `out()`. The shell helpers have `ComRef` and `ComApartment`, the downloader has `ComScope`, the renderer has its own apartment class, and the canvas has a movable `ComRef`.

I'm moving all of these into one header, `base/com_win32.h`, and pointing every file at it. That header offers `ComRef<T>` with `put()`, `get()`, `operator->`, and a `putVoid()` for CoCreateInstance's `void**` parameter. It also offers `ComApartment`, which takes its init flags. I am choosing `put()` over `out()` because the canvas and shell code already use that name and that form. The canvas `put()` releases any reference it already holds before handing out the slot. That matters once one object is reused, although every use in this file starts empty. The apartment takes its model as an argument rather than having one class per model. The reason is that callers genuinely differ: this test and the thumb decoder want multithreaded, the shell wants apartment-threaded with OLE1DDE disabled, and the download call uses the default. I'm keeping the multithreaded flag here so the encoder's threading stays as it was.

Behaviour must not shift. The shared `ComApartment` should call CoUninitialize only when its own CoInitializeEx succeeded. That covers both S_OK and S_FALSE, matching what this file's `ComScope` did. A thread that already has COM in the other model gets RPC_E_CHANGED_MODE and is left untouched. The thumb decoder had a `usable()` check that accepted RPC_E_CHANGED_MODE; I still need to look at whether its call sites rely on it and whether the shared class keeps that query. `putVoid()` has to return the same slot that `put()` does, cast to `void**`, so CoCreateInstance writes straight into it.

In this file the edits are mechanical. `&x.object` becomes `x.put()`, and a raw read becomes `x.get()`, including `frame->Initialize(options.get())`. `options` starts empty and is filled by CreateNewFrame, so `put()` releasing nothing first changes nothing. The order of destruction is still reverse declaration order. That means `output` is released before the apartment is torn down, which is what I want.

For testing, the existing picture tests should pass unchanged. PNG and JPEG output at the current sizes, including the large strip-written case, should give the same bytes as before. It is also worth running encodePicture on a thread already initialised as apartment-threaded, to confirm it still works there and leaves that thread's COM state alone.